While the demo loads, the whole load runs inside one blocking call, and the loading screen draws each frame itself through a callback. Escape is ignored until loading ends, so the only way out is to wait. Loading should advance in steps from the main loop, with Escape able to end the run mid-load and the screen simply drawable.

Right now PictureLoadingScreen takes a showFrame callback and calls it at the end of every addProgress. Demo::start hands it a lambda that calls oneFrame, then calls timeline_->load in one piece. The result is that rendering is nested inside progress reporting, and Demo::update returns early while the loading flag is set, before it reads Escape. I want the screen to only count progress and draw when asked. Demo::start will call beginLoading, and Demo::step will drive the load through loadStep, call oneFrame after each step, and run finishLoading when the timeline is done. Keeping the callback and polling inside it would leave the loading screen responsible for running the main loop, which is the wrong way round.

There is an edge case. Quitting mid-load has to end prefetch and clear the loading flag in shutdown before the timeline goes away, so the decoding workers stop before what they decode for is destroyed. In update, the Escape check moves before the loading-flag return, while other keys still wait. The tests lose the lambda. The bar test should pin down the stderr progress line, that the fraction is 0.25 after adding 10 of 40, and that an explicit draw renders the bar.